Ordering cuts by loops is far too slow on sheets with many shapes and many loops. For every loop, the code scans the whole knife list and the whole rest list to find shapes lying mostly inside that loop, so the time grows with loops times shapes. Preparation should finish much faster on dense sheets. The cut order and page contents must stay exactly the same as today.

Today OrderCutsByLoops first recognises contours into loops. It then calls GetShapeInList for each loop against knife. After ordering knife by area, it walks the loops, and for each loop it calls GetShapeInArea twice, once over knife and once over rest. Each call scans a full list and moves into result the shapes whose InterAreaRatio with the loop's box is at least kLoopOverlapRatio. With many loops and many shapes that is quadratic. I'll replace the per-loop GetShapeInList loop with the shared GetShapesInLoops helper, which the other callers are also switching to. For the per-area pass I'll build a ShapeBoxIndex over knife and over rest once, after knife.OrderByArea. Per loop I'll call MoveMeeting with the box and a predicate that applies the same InterAreaRatio threshold, so only shapes whose boxes meet the loop's box get tested.

The risk is order and membership. MoveMeeting has to visit candidates in list order, and it must drop a shape from the index once that shape has moved. That way a later loop can't take it again, just as the scan could not. The index also has to be built after OrderByArea, or its order would be stale. Shapes whose box only touches the loop's edge still have to be offered to the ratio test. The leftover knife is still appended afterwards. A test should hash result lists on seeded sheets and compare them with the hashes the scans gave.